The hex and cat commands each carry their own copy of the steps to open a partition, resolve a file path in it, and report a missing file. I want that lookup and its "no file" error shared, so both commands keep behaving and reporting identically as they evolve.

Today RunHex calls OpenPartitionForCommand and then ops::ResolveFile on open.opened.tops itself. On a null result it prints "no file ... in partition ... (paths as 'orvaldi ls' prints them)" to stderr and returns kExitUsage. RunCat has the same block word for word. Since the message and exit code are meant to match across commands, duplicating them invites drift. I'll add an OpenFileForCommand helper next to OpenPartitionForCommand. It opens the partition, resolves the path into an out-parameter NodeRef, and emits the same message and kExitUsage on a miss. That matches the existing out-parameter style instead of inventing a new return type.

With the lookup moved into that helper, this file no longer uses ops::ResolveFile, so the ops/file_ops.h include goes here and moves to the helper's file. RunHex still takes part from open.source.partition() and passes file to raw::LoadFile. Any error code from opening the partition must still pass through unchanged. Tests should pin down that a bogus path gives exit kExitUsage and the same stderr text for both hex and cat, and that a valid path still dumps as before.